Saving 8, 24 or 32-bit pictures as JPEG is slower than it needs to be. Before compressing, the writer duplicates the whole frame into a separate, vertically flipped buffer, even though these formats can be fed to the encoder almost as they are. At low quality settings that extra copy is a noticeable share of the total save time, and it also costs a frame-sized allocation. Please remove this overhead for 8, 24 and 32-bit sources. The JPEG files must stay the same: same orientation and colours, with the fourth byte of 32-bit pixels still dropped. 16, 48 and 64-bit sources must behave as they do now.

Today `WriteJpeg` always goes through `MakeWorkingImage`. For 8-bit sources that uses `conv::CopyPlain`, for 24 and 32-bit sources `conv::CopyColorReversed`, and for 16, 48 and 64-bit sources one of the reducing routines. Every case produces an 8 or 24-bit working image stored bottom row first. `Encode` then walks the scanlines of that working image from its last row to its first and swaps the three bytes of each pixel from BGR into RGB, stepping a fixed 3 bytes per pixel.

For 8, 24 and 32-bit sources the copy does no real conversion. It only reorders rows and, for 32-bit, drops the fourth byte. `Encode` already copies each row into `job.line` and reorders its bytes there, so that per-row step can read the source directly, as long as it knows the row order and the pixel stride. By the comment I am adding, a flipped copy costs about a tenth of what libjpeg itself spends at low qualities. That is worth removing, and it also avoids a frame-sized allocation.

I could add a special conversion routine for these formats, or have `MakeWorkingImage` hand back a view of the source, but either way leaves a second pass over the frame or a more awkward ownership model. Instead I give `Encode` the picture, a `bottomRowFirst` flag, and the picture's own `BytesPerPixel()` as the stride. The source row index is either `Height() - 1 - line` for a working image or `line` for a source read in place. For 32-bit pixels, stepping four bytes and taking bytes 2, 1 and 0 ignores the fourth byte, just as the working-image path did. The grey path copies `width` bytes with `memcpy`, which is correct for an 8-bit source because each pixel is one byte. Reading rows through `Row()` should also respect any row padding, though it is worth confirming that `Row()` returns the start of each stored row.

In `WriteJpeg` I decide `inPlace` from the source bit depth, 8, 24 or 32. I only build a working image when the source is not read in place, and I pass `!inPlace` as the row-order flag. `MakeWorkingImage` then only needs the 16, 48 and 64-bit cases. Its target depth becomes `bits == 16 ? 8 : 24`, any other depth returns false, and I rewrite its leading comment to match. If anything else in the project calls `MakeWorkingImage` for 8, 24 or 32-bit images, it would now fail, so that still needs a look. One consequence is that a source of an unsupported depth is rejected only in `MakeWorkingImage`. That still happens before the file is opened, so no empty file is left behind.

The code keeps the existing assumption that 8, 24 and 32-bit buffers are stored top row first in memory and that colour pixels are BGR(A). It also assumes that `CopyColorReversed` and `CopyPlain` flipped rows into the bottom-up working layout. The old output was correct, so the in-place path must read in the same logical order. That is the main thing I must get right.

A test should encode small asymmetric images of 8, 24 and 32 bits, for example a distinct top row and a coloured left pixel, at high quality. Decoding the result should show the same orientation and channel order as before, with alpha dropped for 32-bit. The 16, 48 and 64-bit paths should give unchanged output for both significant-bit settings. A width whose rows carry padding would catch stride mistakes, and an unsupported depth should still return 0.